The fuzzy threshold algorithm has no test for what happens when the user edits the measure text (entropy versus Yager-type) while a stepped run is paused at a prompt. Nothing states whether the new measure takes effect partway through the run, or which measure the trace header reports. I want this behaviour fixed by a test: the measure is read afresh for each threshold, so an edit applies from the next threshold on, and the header keeps the text the run started with. Without that, a refactor could quietly change it.

I believe AlgoritmoFuzzy reads the measure from the context text "metodoYG" once per threshold, not once per run, and writes the header from the value it sees at the start. I still need to confirm that against the loop. Today only fixed texts are tested. For example, "any text but exactly ENTROPY selects Yager". No test changes the text between steps. In stepped mode the prompt is where a user would change it, so that is the moment to simulate.

For the test I build an EntornoCambiaMedida that derives from EntornoRegistro and overrides dialogos(). It returns a small Cajas wrapper. The wrapper forwards preguntar and informar to the recorded base dialogs through a qualified EntornoRegistro::dialogos() call, so the answers and the message log behave as usual. After each question it sets textos["metodoYG"] to "FUZZY". I prefer this to adding a hook inside EntornoRegistro because the shared helper stays untouched. The text is rewritten after every prompt, but only the first rewrite matters; the later ones write the same value again. The answers "SSS" cover the three prompts. I expect those to be the prompts for the three thresholds of the image, which needs checking.

The image is a single row of 10, 10, 20, 30, 30, 40 and the run starts with "ENTROPY" and paso true. The test should check Fin::Publicado and the full trace. The header is cabecera("ENTROPY"). The first block, at 10, uses the entropy measure (flag true). The blocks at 20 and 30 use the Yager measure (flag false). Then come the interval line "[10 - 10]", "Umbral encontrado: 10" and "Fuzzy finalizado.". That pins both halves of the rule.